Every filled or cleared rectangle is drawn with an antialiased fringe, even when its edges sit exactly on whole pixels. There the fringe changes no pixel but still costs extra vertices. Such rectangles should draw as plain quads, and the picture must stay identical.

Today `drawRect` always asks `expandFill` for a fringe of `m_fringeWidth` whenever `edgeAntiAlias` is on. An axis-aligned rectangle on integer coordinates then uploads its fringe strip on top of the two triangles. When a unit is a target pixel, pixels inside are fully covered and those outside not at all, so the fringe is wasted. I'll keep the transformed corners in `drawRect`. I'll drop the fringe only when the renderer is told a unit is a pixel and all corners are whole numbers with edges along the axes. Checking the transformed points also covers translated or quarter-turned rectangles.

The renderer can't know the scale by itself, so the canvas context has to say so in `beginFrame`. Anything drawn for the screen goes through the `CanvasLayout` scale, so it counts as pixel-exact only when both scaleX and scaleY are 1. Offscreen targets draw at canvas size. Tests should check the vertex count for whole, half-pixel and non-pixel cases, and compare pixels with and without the flag.